The racer picker and the reassign-racer window each define file-local column constants under the same names but with different values (the enabled column is 11 in one and 10 in the other). When these sources end up in one translation unit, the definitions collide and the build breaks. Each window's constants should be distinct so both compile together without changing behaviour.

In the picker, kColorColumn is 10 and kEnabledColumn is 11, both in an anonymous namespace. They drive three things: where PopulateRacerListBox sets the check mark, which column RacerListBox_CellAction treats as a checkbox click that only selects the row, and which column showsSwatch paints a colour swatch for. The reassign window declares its own kEnabledColumn as 10. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, which is probably what happens here, both definitions land in the same unnamed namespace and conflict. I could wrap each file in a named namespace or move the constants into the classes. Prefixing the names per window is the smallest fix and keeps the lookups unqualified, so I'm renaming them kPickerColorColumn and kPickerEnabledColumn with the same values.

The reassign window needs the matching rename. Its file-local kEvenRowColor could clash the same way, so it should use the shared Listbox::paintEvenRow instead. A check should confirm that a combined build compiles, that ticking column 11 in the picker still selects the row, and that the swatch still appears in column 10 only when editRacersColor is "*".